Several server test files each keep their own private copy of helpers that build transcript JSON lines, such as user prompts, assistant replies and tool-use records. They do this by concatenating raw strings. The copies differ only in a few metadata fields (cwd, timestamp). Any text containing a quote or backslash yields invalid JSON. We want one shared way to build these lines, so fixtures are valid JSON and each file only states the fields it cares about.

In the ask end-to-end file, `prompt_line` pastes `text` straight between quotes after a hard-coded `"type": "user"`, cwd `/w/shop` and a fixed timestamp. The search, settings-area and registry test files each have near-identical copies with different metadata. None of them escapes the text, so a fixture containing a quote or backslash would silently produce a malformed transcript line, and the duplication invites drift. I am moving the builders into a shared support header, probably named transcript_lines.h. It will offer `prompt_line(text, extra_fields)`, `reply_line`, `assistant_line`, `tool_use_block` and `json_text`, and escaping happens in one place.

In this file I keep a thin local wrapper so the call sites stay readable. I am renaming it `shop_prompt` so it does not shadow the shared `prompt_line` inside the same namespace. It passes the cwd and timestamp as the extra-fields fragment and takes a `std::string_view`. The concatenated argument in the large-history test still converts fine. The `site` transcript keeps using the shop cwd, as it does today. Tests should confirm that the generated lines parse the same as before. That covers the indexing and ask results on s1/s2, and the 5000-session case where session 4321 carries "zeppelin". Ideally a small test of the shared helper would also feed it text with quotes.